The floating navigation bar, with buttons for the first, next and previous contents step, has to be handed the main window's own action objects. It then has to re-sync them by hand after the toolbar is shown, or the buttons lose their enabled and hidden states. The main window's actions are becoming GIO actions in a window action group. The navigation bar should use that same group, so its buttons follow the actions' sensitivity on their own, just as the main window's controls do, with no manual syncing.

Right now Tfm_NavForm takes three TAction references: nav_home, nav_next and nav_prev. It builds its tool buttons with TAction::MakeToolButton, and after nav_tool_bar.show_all() it calls Sync() on each of them, because showing the whole window upsets the visibility the actions had set. TAction is moving to a Gio::SimpleAction per row. The main window collects these in action_group_ and inserts it under the "win" prefix. Sync() is going away, along with MatchesShortcut and SetVisible, so the navigation form has to change anyway.

I'll have the form take the main window's Gio::ActionGroup and insert it into itself under kWindowActionPrefix. Buttons in this separate top-level window then resolve "win.act_QBXNav…" the same way the main window's widgets do. For the buttons I'll use the free MakeActionToolButton with an ActionDef I look up by name through FindActionDef. That means no TAction references are needed at all, and the header can drop its forward declaration of TAction. I could keep passing TActions and call MakeToolButton on them. But the binding now lives on the GTK side, so depending on the group is the simpler contract. A missing row would be a build fault, so g_assert is enough there.

As for edge cases: hidden rows must stay hidden through show_all(). I expect MakeActionToolButton's no_show_all handling to cover that, which is why the Sync loop can go. The main window's construction of Tfm_NavForm has to pass action_group_ instead of the three actions. A test should check that disabling act_QBXNavNext in the main window makes the navigation bar's next button insensitive, and that clicking a button runs the main window's handler.